Writing a date value through a 12-hour format such as "mm/dd/yy hh:mi:ss AM" has to handle the hour 12. On a 12-hour clock, 12 stands for noon (12 PM) and for midnight (12 AM). Times like 12:30 in the afternoon and 00:15 after midnight must come out as "12:30:00 PM" and "12:15:00 AM", and the column must read them back as the same instant. Otherwise the value shifts by twelve hours.

The table-driven test ADateValueIsWrittenSoThatTheColumnReadsThatVeryDateBack takes a serial value and a format, checks the written text, and checks what the column reads back. Its only 12-hour case is 14:07:09. That hour maps onto 2 PM with a plain subtraction and never touches the boundary. The hour 12 is where a naive "hour mod 12" or "subtract 12 when past noon" goes wrong. Noon can come out as 00 PM, or midnight as 00 AM or 12 PM. On the reading side, "12 AM" has to turn back into 0, not 12. The related text reader already expects "12:00 AM" to read as "00:00:00", so both directions probably need to agree.

I'll add two rows built from the same day plus a fraction of a day: 12:30 as (12*60+30)/1440 and 00:15 as 15/1440. Minutes that are not zero make it clear which hour was picked. The rows should pin the exact text "03/05/24 12:30:00 PM" and "03/05/24 12:15:00 AM", and the read-back values "2024-03-05 12:30:00.000" and "2024-03-05 00:15:00.000". If the formatter or the parser mishandles 12, I need to fix it in both places.